The main window and the settings dialog sit in the global namespace, unlike the rest of the code, which lives in namespaces such as chart, calc, i18n and report. Both classes also keep an integer called "tag" that means different things in each. In the main window it is a ready flag. In the dialog it is a language number. The generic name hides that meaning at every call site. Please scope these classes the way the rest of the code is scoped and give the values meaningful accessor names. The published "Tag" property name must stay the same.

Today MainWindow uses m_tag as a guard. resetToDefaults sets it to 0, writes the default teeth into the fields and then sets it to 1. recalculate returns early unless m_tag is 1, so the field edits during a reset do not trigger half-finished recalculations. SettingsDialog uses its own m_tag to pick the language its translator shows, and openSettings fills it from the dispatcher's active language. Both are exposed as tag()/setTag() and through a Q_PROPERTY named Tag. That property name probably matters to stored forms or tooling, so I keep "Tag" as the published name. Only the READ/WRITE accessors and the members get renamed: readyFlag/setReadyFlag for the window, languageNumber/setLanguageNumber for the dialog.

I put MainWindow in namespace app and SettingsDialog in namespace settings. That wraps the whole implementation file and the header declarations, including the forward-declared SavePictureDialog, which then also sits in app. Inside openSettings the dialog type now needs the settings:: qualifier, including in the unique_ptr deleter's type. The existing using-declarations for calc::Chainring and platform::guarded move inside the namespace, which should be harmless. There is already an app::prepareApplication, so the app namespace probably exists elsewhere and just gains this class.

Every outside user has to be qualified: the screenshot tool, the bench harness (which I also wrap in namespace bench, dropping its own bench:: prefix), the translation and report tests, and whatever else names these types. The build itself catches any site I miss. Tests should still confirm that recalculation is suppressed while the flag is 0, and that the dialog opens in the language it was given.